Filling a thread's run of engine words, which means twisting the blocks and then tempering them, is written inline in the record engine. Other code also needs to fill runs in exactly the same way, for example seeded record streams that are drawn by chunk. That logic should live in one shared place so every user produces identical words.

Right now RunEngine::TakeRun holds the lock while it loops over ThreadRun::kBlocks, twisting each block into run.words at its offset, and it records the generation there too. After releasing the lock it tempers every word in a single tight loop and resets run.next to 0 and run.end to ThreadRun::kWords. ThreadRun and RunSource are moving out of the engine header into a word-runs header, with RunSource now templated on the engine type. So the fill steps belong next to them, where any source of runs can reuse them.

I'll split the fill into two helpers, TwistRun and TemperRun. TwistRun stays under the lock. TemperRun runs after it, still outside the lock, because tempering word by word at each draw was costly and was pulled into one loop outside the lock on purpose. TemperRun also has to reset next and end, or RunSource would go on reading stale positions. The generation store stays in TakeRun because the atomic belongs to the engine. A test should check that a filled run equals std::mt19937's output in order across block boundaries.